Our rounding and floor helpers take doubles, so dividing two large 64-bit whole numbers can lose precision before rounding. We need exact integer floor division and exact half-to-even rounding of a quotient, for positive divisors and dividends of either sign.

Today the helpers take a double: roundHalfEven and intFloor. A ratio of two int64 values would have to go through floating point first. Past 2^53 that conversion is inexact, and even smaller values can land a hair off a true .5 tie. I want floorDivide and divideHalfEven to work purely on integers. C++ `/` truncates toward zero, so for a negative dividend with a nonzero remainder I step the quotient down by one. With b > 0, the remainder a − q·b then always lies in [0, b). For rounding I compare twice that remainder with b. If it is larger I round up. On an exact tie I round up only when q is odd, and `q % 2 != 0` also catches negative odd q.

Both functions get header declarations stating the b > 0 precondition. Call sites that currently divide through doubles probably need switching, and that still needs a look. Doubling the remainder can overflow when b is close to the int64 maximum. I should keep that in mind rather than claim the full range. Tests should pin down the following. Floor division on negatives: −7/2 gives −4, and −6/2 gives −3. Ties in both directions: 5/2 gives 2, 7/2 gives 4, −5/2 gives −2, and −3/2 gives −2. Non-tie cases on both sides of the half, and dividends above 2^53.